The same non-recursive walk over name references is written out by hand four times in the model processor: in the class-copy ordering code, in instance application, in equation sections, and in building an equation's reference chain. The copies differ only in whether a name is handled before or after its indices and in which node kinds count as names. Copying an expression node's plain fields is also written inline. I want a single shared walk, and a single way to copy a node's fields, kept next to the other expression-walking helpers. Behaviour must not change, so future fixes land in one place.

Each current copy keeps an explicit stack of pending nodes. When it meets a name it pushes that name's indices. For a TK_FUNCTIONNAME it pushes the args. For anything else it pushes left, right, and, for TK_IF only, extra. Operands are pushed in reverse so that they pop in text order. The variants where the name comes after its indices (forNames, collectChain) push the node a second time with a flag and visit it on that second pop. The variants where the name comes first (forEachNameReference, forEachReference) visit it right away and only then read its index. That ordering matters: those callers may replace the indices inside visit, and the new ones must be the ones walked. The name test is the only other thing that varies: isNameKind, isNameReference, or isNameKind together with TK_TIME.

I'll write one template, forEachName, that takes the root, an indicesFirst flag, a kind predicate and a visitor. It keeps the two-phase entry only for the indices-first case. In the other case it must read node->index after calling visit so that replacement still works. A name's extra must never be followed. collectChain overwrites that field with the chain link. The old code never followed it for names, and only followed it for TK_IF nodes, so the shared walk has to keep exactly that rule. A separate recursive version would be simpler, but every copy deliberately avoids recursion so that deep trees cannot overflow the stack. I'll keep that property.

Separately, copyExpression sets kind, function, selector, flags, parent, realValue and intValue on a fresh arena node. I'll move that into newNodeLike, which returns null when the arena is exhausted. The callers that need a record lookup still do it themselves. Tests should pin down the visit order in both modes, a replaced index being walked in names-first mode, TIME nodes being linked in collectChain, and a name's extra not being entered.